Sub-dialogs opened from a property sheet page (via OpenSubDialog) do not open centred over the sheet they belong to. They should appear centred on the owning sheet wherever it sits on screen, pulled back inside the screen when the sheet lies partly off it, so users can find them.

A modal sub-dialog gets its owner from the caller's page, which is a child window inside the sheet. Centring on that page, or leaving the dialog where its template puts it, does not centre it on the sheet. I will declare two helpers in this header. CentreOverOwner takes the dialog's owner (GW_OWNER) and climbs through parents while the window has WS_CHILD, so it reaches the top-level frame. It then moves the dialog without resizing it. A dialog without an owner stays where it is. The geometry goes into a separate pure function, CentredOver, taking the owner rect, the dialog size and a work area, so it can be tested without windows.

Clamping order matters. I first pull the right and bottom edges inside the area, then the left and top, so a dialog larger than the area keeps its top-left corner visible. For now the work area is the primary screen size from GetSystemMetrics, which is probably not right on multi-monitor setups and still needs a look. One test checks the pure function with an owner inside the area, off the top left and off the bottom right. Another runs the real modal with the sheet in two positions and checks where the dialog lies while it is open.